When a file passed to readLimitedFile is over the size limit, the reader first copies the whole over-limit chunk into memory and only then fails. That final chunk should be rejected before it is copied, so memory use never goes past the limit.

Right now readLimitedFile reads in chunks so that an endless source, such as a device or a FIFO, stops at the limit. Each chunk is appended to bytes, and only after that does the loop check whether bytes.size() is over the limit and throw SourceError. So the buffer can grow up to a full chunk beyond the limit before the error is raised. That is wasted work, and the vector may also reallocate for data that will be thrown away. The fix is to add in.gcount() to the current size and compare before inserting. If the sum is over the limit, throw; otherwise append. I keep the throw inside the try, which already rethrows SourceError, and the message is unchanged.

The boundary stays the same. The comparison is still strictly greater than the limit, so a file of exactly the limit still loads, and one byte more is refused. A short or empty final read adds little or nothing, so it behaves as before. Tests should cover a file at exactly the limit, a file at the limit plus one byte, and an endless source. For the endless source, the error should come without the buffer ever holding more than the limit.